Blob and memo fields on the dataset are read and written raw today. Compressed values written by other code cannot be read back transparently, and nothing can be stored compressed. Reads should inflate compressed values and pass plain ones through. Writes should compress when that is enabled, with the algorithm and level set per dataset and adjustable per field. This saves storage and keeps data interoperable.

TnvDataset derives from platform::Component, dac::CustomMSDataSet and the log-sender interface. It hands blob and memo access straight to whatever stream the base dataset produces, so bytes go in and out unchanged. The natural hook is the base's CreateBlobStream virtual. I override it and wrap the platform stream in a TCBlobStream from nv_cblob.h. That is less intrusive than adding separate compressed-field accessors, which every caller would have to adopt. On read, the wrapper is always used, because a stored value might be compressed whatever the current settings say, and it passes uncompressed data through. On write, I wrap only when compression is on for that field. Otherwise the raw stream is returned.

The settings are the public members CompressBlobs, CompressionAlg and CompressionLevel. Their defaults come from nv_dataset_defaults.h so all datasets agree. An OnGetCompressionOptions callback can override the settings per field. The wrapper writes the value when it is destroyed, so callers must release it before posting. The awkward edge is a stored value compressed with an algorithm this build lacks. Constructing the wrapper throws std::runtime_error. I must free the underlying platform stream before letting the error propagate, which unique_ptr ownership handles.

Tests should pin down: a round trip with compression on; plain data reading through unchanged; writes staying raw when compression is off; the per-field callback overriding the dataset settings; and the error path on an unsupported algorithm.